The finger assignment (which finger strikes each key, and each finger's name) sits in the report layer. Analysis code that wants finger-based figures has to reach up into report to get it. The assignment belongs with the analysis. The report should only present figures built on it, with behaviour unchanged.

This report header today declares the Finger enum (nine values, left little through right little with the thumb in the middle), kFingerCount, FingerOf(key, leftHandLastKey) and FingerName, next to the per-layout figures that depend on fingers. The mapping itself is the column-based touch-typing assignment, with the space key given to the thumb. It is an analysis concept. Keeping it under kananet::report means analysis code can only reach it by depending on the report layer, which is the wrong direction. I'm moving the declarations, and probably their definitions, into analysis/figures.h and its source file. This header then includes that header and drops <string_view>, which only FingerName needed. That is simpler than re-exporting or duplicating the enum.

Since the names leave the report namespace, every report use of Finger, FingerOf, FingerName and kFingerCount needs qualifying or a using-declaration. That includes the figures struct here, whose array is probably sized by kFingerCount. I still need to check those callers and the build files. Tests should pin down that the mapping is unchanged at the split edges: columns 1/2, 3/4 and 7/8/9/10, key 0 as thumb, and the same leftHandLastKey handling.